Today two installed packages can both claim the same file on the card, and the later install silently overwrites the earlier one's file. Installing a package whose file already belongs to another installed package should be refused, with a message naming the file and the owning package.

Nothing in the package database answers who else owns a given place. Places have to be compared the way a card's FAT sees them: any case, backslash as slash, trailing dots and spaces dropped. Otherwise "Foo\Bar." and "foo/bar" escape the check. I am adding a query to PackageDatabase for this, implemented in a separate source file. It returns kOk and sets `owner` to "name version" of the other owner, or to an empty string. It skips every package with the asked name, so an update that replaces its own older version is never blocked. It also takes a set of ids leaving in the same transaction, because a package being removed gives its files up.

The transaction factory calls this query for each installation. It also tracks places claimed earlier in the same transaction, so two new packages cannot collide either. A refused task carries its reason into the outcome recorder. Tests should pin down case, slash and trailing-dot collisions, an update of the same name that is not refused, a removal in the same step that frees the place, and an intra-transaction clash.